The window-attach rotation test is heavier than it needs to be. It declares a one-off anonymous struct for its table and writes every expected angle as a fraction of pi. The helper screen is a class with an explicit public section. All of this hides what the test is checking: the panel turns by the device angle minus the window angle, in quarter turns, and stays centred.

I want the same cases, the same tolerance and the same frame checks, written so the table reads at a glance. This fits the wider effort to make the UI tests shorter and clearer without weakening what they cover.

The test `TurnsByDeviceAngleMinusWindowAngleAndStaysCentred` builds an array of an anonymous struct holding a window orientation, a device orientation and an expected rotation. The rotations are written as 0, kPi, -kPi / 2 and kPi / 2. For each row it traces the two orientations as ints and calls `turn`. It then checks the panel's transform rotation to within 1e-9 and checks the panel's frame. The expected frame depends on whether the window orientation is landscape.

Every expected angle is a whole number of quarter turns. I can keep the rows as a `std::tuple<IO, IO, double>` holding quarter-turn counts: 0, 2, -1 and 1. The loop unpacks each row with a structured binding into window, device and quarters, and compares the rotation against quarters * kPi / 2. A one-line comment names the tuple fields, which the struct's member names used to do. The conversion must be exact. kPi maps to 2, -kPi / 2 to -1 and kPi / 2 to 1, and the values come out the same in floating point because quarters * kPi / 2 multiplies kPi by a small integer and halves it. The 1e-9 tolerance stays. The trace message stays, now reading from the unpacked names, and the frame check uses `window` directly.

The `Screen` helper becomes a struct inheriting from `ui::ViewController`. Struct inheritance and members are public by default, so the override of `shouldAutorotateToInterfaceOrientation` and the `follows` flag remain reachable from the fixture. Nothing else in the class changes.

The tuple type needs `<tuple>`. It may already come in through the gtest headers, but that still needs a look, and including it explicitly is probably safer. Nothing new has to be pinned down, since the test covers the same nine window and device pairs and the same centred frames as before. I will make sure the test still compiles and passes, and that the order of the rows is unchanged so any failure trace points to the same case.